When the launcher menu opens for the first time, or after the list changes, every entry that has no assigned icon asks the shell for its target's system icon. This happens on the main window's thread before the menu appears. Slow targets, such as network paths or removable drives, can hold the menu up noticeably. The menu should appear at once, with a placeholder icon for those entries, and each entry's real icon should fill in as it arrives, even while the menu is still open. Assigned icons from the program's own icon list should keep showing immediately, as they do now.

Today the menu host's ResolveItemIcon, on the main window, resolves each launcher entry synchronously. It builds an ItemIconSources with the icon map, the program's icon list and the system list, and uses a systemIconIndex callback that calls GetFileIconIndex. LauncherMenu::ResolvePendingIcons loops over the entries and calls it once per launcher entry. Each shell lookup therefore blocks the window's thread, and that is where the delay comes from. I want to split the work. Assigned icons are still copied straight from the icon list. Every other entry gets the unknown-file-type icon for now, and its target name goes to a worker thread.

The window owns this worker as an IconLookupWorker. It is made right after CreateMainWindow, so it has a handle to post to, and before the menu that uses it. It is declared ahead of menu_, so it is destroyed after the menu, and the window must also outlive it. When results are ready it posts WM_APP + 2 back to the window. A new OnIconsArrived handler forwards that to the menu. MenuHost stops offering ResolveItemIcon. Instead it exposes the icon list, the system list and the lookups, so MainWindow's override is replaced by SystemIconLookups. I add an iconLookup field to MainWindowOptions, which falls back to GetFileIconIndex when empty, so tests can hold lookups back or script their answers.

There are a few edge cases. A rebuild must cancel outstanding lookups and clear the record of which entries are waiting, because those entries are gone. A result whose position is past that record is ignored. If settings are missing, the lookups are cancelled. When an answer arrives while the menu is open, any visible menu windows on this thread are invalidated so they redraw with the new icon. Tests should check three things. Assigned icons still appear immediately. Other entries show the unknown icon until the held lookup is released, and then show the right system icon. A rebuild made during a lookup never applies stale results.